When the countdown is quiet for a while, the audio output rests its stream between cues. Waking it again takes time, so the next tick beep, the alarm or an overtime reminder can be heard late. The output never learns that a cue is coming until the cue is asked for. The countdown should let the audio side know ahead of time when its next cue is due, or that none is coming. It must keep that up to date whenever running, pausing, resetting or the relevant settings change, so the output can be awake in time.

Today the countdown only talks to the cue player when a rule fires. tickBeepRule, applyZeroRule and otRemindRule each ask for a cue at the moment it is due. Between cues the player and its output hear nothing. The output can rest in that gap, and waking it only on demand costs latency on exactly the cues that matter. The player side now accepts an expected due time in engine milliseconds, with infinity meaning none. It passes this on to the output on the output's own clock, and only when the value changes. What is missing is the countdown working out that time.

I want a single function that derives the next due cue from the state the rules already keep. When not running, the answer is infinity. For tick beeps, the next second is the lower of m_lastTickSec minus one and beepLast. If that is at least one, it is first shown once remaining falls below its half, so it is due at m_endTime minus (sec + 0.5) seconds. The alarm is due at m_endTime until it has fired. For overtime reminders, with otRemind, overtime and a positive interval, the next mark is one past the larger of m_lastOtMark and the marks already passed. Taking the max keeps a reminder switched on mid-overtime from pointing at a mark already gone. The earliest of these goes through firingAtOrAfter, probably so it matches the tick that will actually notice it.

I could keep the output awake permanently or push a forecast only from tick(). Both fall short. One wastes the rest entirely. The other leaves a stale forecast after pause, reset, start or a settings change. So I recompute after start, pause, reset and each tick, once the rules have run. I also recompute on beepLast, otRemind, otRemindEvery and overtime changes. For overtime, that happens after reseedOtMark so the mark is fresh. The player dedupes, so calling freely is cheap.

Tests should record forecasts interleaved with cues. For every cue, the forecast in force just before it should equal its due time. Pausing should announce infinity. Changing a setting should re-announce.